The CLI commands disagree on exit codes. For example, a missing network file makes `solve` exit 2 but `table` exit 1, and a failed `--save` or `--json` write counts the same as a usage error. Scripts cannot tell "did not run" from "ran but failed". One rule should hold for every command:

- 0 means success.
- 1 means it ran but the network was not solved or a file could not be written.
- 2 means it did not run, because an argument was not understood or a file could not be loaded.

`solve` should also print chosen result tables after its log with `--table NAME[,NAME...]`. Its JSON pipe results should report the component and flow-control losses that the pipe table shows.

Today `solve` keeps its own constants: `kExitSolved`, `kExitNotSolved` and `kExitUsageOrFile`. The last one covers argument problems, load failures and a failed `writeOutputs` alike. The table command returns a bare 2 for parse errors, but 1 for load failures, because loading sits in the same try block as solving and writing. I want one shared set of exit codes used everywhere. Argument and load failures give `kExitBadInput`. A network that did not solve, or a write that failed, gives `kExitFailed`. Success gives `kExitSuccess`. In `solve`, a failed `writeOutputs` therefore moves from 2 to 1. In the table command, I pull the `LoadFromFile` call into its own try block so that a bad file returns 2, while solve and write errors return 1.

The other commands need a look too. Info should report a missing file as 2. The lost-stdout rule in `ExitCodeAfterOutput` should become 1, since the command ran and its output could not be written. A single test that runs every command against a broken file, a bad argument and a good network would pin the rule down in one place.

For `--table`, the table command already knows how to fill each kind of grid, but `WriteNetworkTable` fills and writes in one go. Rather than copying the fill logic into `solve`, I split out a `FillNetworkTable(network, name)` that returns the grid, keep `WriteNetworkTable` on top of it, and let `solve` render each grid as text. I validate names while parsing, against the table command's list of names. That way an unknown name is refused with usage and exit 2 before any file is loaded or solved, instead of throwing afterwards. The tables go to `out` after the log, each preceded by a blank line, in the order given.

Parsing the list has edges to watch:
- I split on commas and check every piece, including empty ones. The loop keeps going while the start position is not past the end of the string, so "pipes," yields an empty last name, which is refused as "unknown table ''".
- A missing value fails in `takeValue`. `takeValue` also refuses an empty next argument.
- In both of those cases the list stays empty, so I replace the problem with "--table needs table names (for example pipes,nodes)".
- When the value exists but names a bad table, the list is non-empty and the "unknown table" message stands.
- The option may come before the file name.
- Repeated names are simply printed twice.

For the JSON, the pipe entry has friction loss, total loss and pump head, but nothing for a component or a flow control. I compute the component loss with `ComponentPressure.calcLoss_mHd_Fluid` at the uncompressed flow and the fluid density, only when `HasComponentPressure` and `CalcComponentPressure` are both set. The flow-control loss is `FlowControlLoss_mHd_Fluid` only when `HasFlowControl` and `CalcFlowControl` are both set. Otherwise each is 0, matching the table's "none". Both pass through the existing `result` lambda, so closed pipes report 0.

Tests should check:
- The parse cases: two tables, one table before the file, an unknown name, a trailing comma, and a missing value.
- That for each open pipe, total loss equals friction plus fittings plus component minus pump head.
- That component loss is nonzero exactly when the component is present and switched on.
- That flow-control loss is positive exactly when the flow control is present and switched on.
- Toggling those switches on the sample network.